The early picture cull re-reads and compares the game settings (data version, pixel scale, soft mode, screen size) for every picture in every layer pass, which costs time on busy layers. I'd like those reads made once per layer pass. A setting changed between two layer passes of the same frame must still be seen by the next pass, so that a kept cull never leaves out a picture that the full draw would draw.

At the moment DrawPictureLayer loops over gPictures and calls Render(1) on each picture whose number falls within the layer's range. For every picture, the early cull fetches the five settings again and compares them with the copy in its memo. No picture's draw changes those settings, so inside one pass they can be read once. I am giving the cull a pair of bounds, BeginPictureCullPass and EndPictureCullPass. The memo then keeps a single settings stamp instead of five ints. Outside a pass, the cull still reads the settings for every picture, so a lone full draw or a direct call to CullPictureEarly behaves as it does now.

I am wrapping the loop in a small scoped struct so that the pass ends even on an early exit. DrawHeldPictures stays outside that scope. The risk I need to guard against is a setting changing between layers. Because each pass takes a fresh reading at its start, that change shows in the next pass. A test should run two layer passes over one frame to set up kept findings, then run layer 0 in the next frame, change one setting, run layer 1, and check that the upper picture draws exactly as a full draw does. It should do this for each of the five settings.